Every guarded provider call clears the thread's COM error info before running, even when it then succeeds. On hot paths such as reading cell values this is wasted work. Successful calls should skip it, and every failure must still leave a description that is current and its own.

Today Guarded calls com::SetErrorInfo(std::nullopt) before each body runs, so the clear is paid on the success path too. The clear only matters when a failure would otherwise leave a stale description. The vcl::Exception and std::exception handlers go through Failure, which sets a fresh description with the source. The ProviderError handler probably does the same, but I still need to confirm that. The std::bad_alloc handler returns E_OUTOFMEMORY without a description, so it is the one path where an old one could leak through. I'll move the clear into that handler and update the comment to say each failure leaves its own description. That is cheaper than keeping the clear up front and adding special cases.

One edge case is a body that returns a failure HRESULT directly, without throwing. It no longer gets a cleared slot, so I need to check whether those bodies set their own description. Tests should cover these cases. After a thrown bad_alloc, no error info remains. After each exception kind, the description matches the message. After a failing call followed by a successful one, the code still behaves correctly.